The main view controller has no way to queue a series for image download. Nothing ties it to a download queue or to the storage limits, even though the series list and the download manager need both. Tapping save on a series should put it in the persistent download queue. The queue and its limits should live as long as the controller does. The home series list and record list should show a series' download state again whenever that state changes. Without this, downloads cannot start from the main screen.

Today the controller holds download hooks, the report downloaders and the record store, but it has no download queue engine and no storage limits. It declares refreshHomeLists as private, so only the controller itself can ask the series list and record list to redraw. Other code cannot reach it, and that probably includes whatever handles the queue's seriesStateChanged signal. No slot queues a series either.

I will make the controller the owner of both objects through unique_ptr members. The controller gets them through setDownloads once the panels are plugged in. Until then the accessors return null, and saveDICOM does nothing in that case. A queue holding its limits by reference is a plain fit for single ownership. The catch is destruction order. The queue keeps a StorageLimits reference, so it must be destroyed before the limits. Members are destroyed in reverse declaration order, so I declare m_storageLimits before m_downloadQueue. For the same reason, setDownloads resets the old queue before it replaces the limits. Otherwise a second call would leave the old queue pointing at limits that are already freed. refreshHomeLists becomes a public slot so the queue's state signals can drive it.

A test should cover four things. saveDICOM before setDownloads does nothing and does not crash. After setDownloads, saveDICOM queues the series. Calling setDownloads twice tears down the old pair cleanly. Destroying the controller with a live queue does not touch freed limits. The source file also needs the queue and limits includes. Where setDownloads is called and how the signals get connected still needs a look.